The burn engines expose port and burn settings as a loose pile of public fields, such as comPort, forceRead, autoBurn and connectInterval, sitting directly on the engine. The port-related fields and the burn-behaviour fields should be grouped so that callers and tests can tell them apart and set them clearly.

Today the setup code reaches straight into the engine through the Run lambda and assigns flat members like comPort, forceRead, forceReadTime, autoBurn, connectInterval and confirmWaitTimeout, and the connect path reads comPort directly. Nothing separates serial-port settings from burn-flow options, and some of these are ints used as flags. I'm grouping them into two members, portSettings (comPort, forceRead, forceReadTime) and burnOptions (autoBurn, connect, confirm, clearLog, secureConnect, closeOwnerWhenDone). Grouping by purpose means the engine can hand portSettings to the port code as one unit.

Every user has to follow: the app's applySetup and connect path, the engine tests, the benchmark and these sender-to-rb tests. Here only the two port fields move, and timeoutScale stays on the engine. The behaviour must stay identical, so the existing round-trip tests with forceRead 0 should still deliver files intact. No new test is needed beyond everything compiling and passing as before.